The score list tests have grown into many small cases that each check one narrow fact, and some of them belong together. Checking the sort key of an entry is part of checking how an entry is written, and comparing the listing order with the literal procedure on one long list is just one more run of the random-list comparison, with its own generator set up again. The suite should read as fewer, fuller cases that keep every current expectation. Nothing about the score list's behaviour should change, and the tests should still pin down the same outcomes.

Today the entry text and the sort key live in two separate tests, AnEntryJoinsFieldNameAndEpisode and TheKeyIsTheFirstSixCharacters. Yet a key is only ever the first six characters of an entry like "000150: Pilot". I fold the three sortKey checks, including the short "0001" and the multibyte "äöü123456" cases, into the entry test and rename it so the name says both things. Another test file is being tidied the same way, with small neighbouring cases merged under a combined name, so this keeps the suite consistent.

The long-list test builds a fresh std::mt19937 seeded with 4, fills 1500 scores from rng() % 40 in steps of ten starting at -100, and compares listingOrder with orderLiteral. That is just one more round of OrderEqualsTheLiteralProcedureOnRandomLists. I move it to the end of that test and keep drawing from the generator the random rounds already use, with a short comment that this is the list years of play leave behind. The long list's contents will differ from before, because the generator's state now follows the earlier rounds. That is fine: the oracle comparison holds for any input, and the run is still deterministic. The scores still repeat heavily, so ties, the case where order matters most, remain well covered.

While I'm in withKeys, I reserve the vector to scores.size() before the loop. Each line's label uses lines.size() + 1 at the moment of the push, and reserving does not change the size, so the labels stay the same. Every existing expectation is kept: entryText formatting for positive, empty-name and negative scores, the key cases, and order equality for both the random rounds and the long list. One change is that a failure on the long list now shows up under the random-lists test name.